The tokenizer recognises only control tokens verbatim in input text. User-defined added tokens such as "<think>" get split by BPE into pieces instead of encoding to their single id. They should be matched whole, like control tokens. Callers should also no longer have to assemble BPE tables by hand.

Today build_vocabulary_index fills control_tokens only with entries whose GGUF type is kTokenTypeControl (3). The header's numbering gives user-defined tokens type 4. Those are the non-special added tokens, like "<think>", and they fall through to byte-pair encoding, so they come out as several ids. The fix is to accept type 4 in the same loop. That way they share the longest-first ordering and the existing verbatim matching, and I don't need a separate list. I'm adding kTokenTypeUserDefined beside kTokenTypeControl and updating the comments on both.

I also want the id-keyed merge table to live in the vocabulary. Then bpe_encode_piece can take a VocabularyIndex instead of the loose BpeTables bundle, which goes away. The index build now ends by calling build_bpe_merge_table on merges, merge_ranks and token_ids, and stores the result in a shared_ptr bpe_pairs. That has to come after those maps are rebuilt, which is also what keeps a second run on the same tables consistent. A null or unusable table still falls back to encoding by rule text. The tests should build their tiny vocabulary through build_vocabulary_index and check that encoding by pairs and encoding by rule text agree. They should also check that a user-defined token shows up in control_tokens.